The unit tests repeat report wording that the golden reports already pin. The flexural-torsional failure test, for example, matches the exact "Fail:" markup line. Any change to report text then breaks both the unit tests and the goldens. The unit tests should check numbers and flags and leave the report lines to the golden reports.

At present the flexural-torsional tests are two cases. The first checks that Check() passes, that the utilisation is about 0.555556, and that the "Util = N/(phi*Nc)" derivation line appears. The second builds a member with 180e3 and confirms that Check() still returns true while MinorBucklingFail is set in the flags. It also asserts the literal "<b><red>Fail:</red></b> Flexural Torsional Axial Buckling" line, and it covers a member with no compression. That markup string duplicates what the golden reports cover, so any wording change has to be made twice. The driver strut tests and the diagram tests have the same kind of overlap, with curvature lines, "Fail:" lines and SVG labels.

I'll drop the "Fail:" assertion and keep the behaviour checks: Check() returns true and the MinorBucklingFail bit is set. I'll fold the failing member and the no-compression member into the first test, under a name that covers all three cases. The main edge case is the rule that Check() always returns true and the failure lives only in the flags, so that still needs pinning. The Util derivation line stays for now.